Line breaking for text containing Thai, Lao, Khmer or Myanmar is slower than it should be. Those scripts are split by their dictionary, yet the general pair rules still run over every code point inside each run, and their answers there are simply thrown away. For text that is mostly such script, most of the work is wasted, and each run also goes through temporary buffers. The wanted outcome is the same break opportunities as today, in the same order, for every encoding, but with the pair rules evaluated only where their answers are actually used.

Right now `opportunities_with_dictionary` calls `decide_pairs` once over the whole text. In its callback it drops Prohibited results. Before emitting anything it cuts every run that ends at or before the current offset, and it discards any decision strictly inside the current run. Each run is segmented through `segment_into` into a `cuts` vector, with `ends` as scratch space. The result is correct and ordered, but the pair state machine still walks every unit of every run, and those results are discarded.

I can't tell the state machine to skip a range, so I would rather run it over slices of the text between runs. Restarting it partway through is only sound at a point where its state carries nothing from earlier. After a letter, the earlier context is read only through a prev that is a quotation mark, hyphen, virama or close bracket (LB15a, LB19a, LB20a, LB21a, LB28a, LB25). A letter is none of these, and neither is a mark on it. So each scan starts at the last letter of the last run cut that holds a letter, or at the text start. It ends at the next run's first letter and one code point past the run's first, because LB25 over SP and LB28a over marks look ahead and stop at that letter. I can't restart right at the run's end, because the run's last code point may be a mark, so I need to locate the last letter. Doing that only when a scan actually starts keeps the cost low. The run offsets are in UTF-8, and each run member is three bytes in UTF-8 or one unit in a fixed-width encoding. That lets me turn a unit position into an offset with simple arithmetic.

Because a scan starts inside the previous run and reaches past the next run's start, it produces decisions I must drop. Anything at or below the previous run's last inner offset (`end_offset - 1`) is already decided, and anything past the next run's start offset belongs to the run. The decision at the run's start offset is the one I keep. Runs still get cut as decisions pass them, so the output stays in order.

The commonest gap is one space or one ZWSP after a run that holds a letter. There LB7 prohibits the pair before it, and LB18 or LB8 allows the pair after it, so I can emit Allowed at the run start without calling the rules at all. A run made only of marks, unless it follows a single space or ZWSP after a run that holds a letter, has no letter to stop at, so I fall back: the rules run to the end of the text and the remaining runs are cut as before. The final scan to the text end also yields the UTF-8 size for the LB3 Mandatory.

This probably needs some helpers I should check or add: a slice of `Units`, a way to find the first and last letter of a run, a `FIXED` trait on the units type, and a form of `segment_into` that hands each cut to a callback, so the vectors go away. `decide_pairs` on a slice has to report offsets relative to the slice, which is why I add `from_offset`.

Tests should compare the output against the single-pass behaviour on many inputs. These include runs at the start and end of the text, adjacent runs, gaps of a space or ZWSP and of longer or other separators, quotes, hyphens and brackets just before a run, runs ending in marks, runs of marks only (both first and later), and all encodings.